A few short functions are written with their whole body on one line, unlike the rest of the code. Reformat them so every function body sits on its own lines, giving one consistent style that is easier to read and to diff, with no change in behaviour.

The helpers toInt32 and toInt16 are one-line inline functions. Each forwards to toWholeNumber with the INT32 or INT16 minimum and maximum as bounds. The cp932 byte-class predicates isLeadByte, isTrailByte and isSingleByte are written the same way, while other functions put their bodies on separate lines. The mix is only a style inconsistency, not a bug, but it adds noise whenever these functions sit next to real edits, such as the codec work nearby.

I will break each body onto its own lines and leave the signatures, the bounds passed to toWholeNumber and the byte ranges exactly as they are. I considered leaving short forwarders on one line as an exception, but a single rule is simpler to apply and to check. If the project has a formatter configuration, it probably needs a look so that it does not fold these functions back onto one line. No new test is needed. The existing tests for rounding, range checks and byte classification should still pass unchanged.